Hashing a sysfs file is reported as shortened, as if the file shrank while it was read. Sysfs gives every file a size of one page, so nearly every read ends before that size. A short end should count only when the file really got smaller. A partly read standard input must still be judged correctly.

At the moment `shrank(total)` returns true whenever the input is a regular file and `total` is below `size_at_open_`. That value holds st_size minus the offset where reading began, clamped at zero. For ordinary files this works. But sysfs reports a page-sized st_size for every attribute, and the real content is usually a few bytes, so every sysfs read looks short. Stat alone cannot tell this apart, because these are S_ISREG. What can tell it apart is a second fstat when the short end happens: if st_size has not gone down, the file did not shrink.

That check needs the raw size at open, not the remaining length. So I will store st_size in `size_at_open_` and keep the start offset in a separate `start_`, clamped to the size. The quick test becomes `total < size_at_open_ - start_`, and the fstat comparison uses the raw size. The function moves out of line because it now calls fstat. A test should check that a truly truncated file is still reported, and that a sysfs-like short read (size unchanged) is not.